The keypad's shared data lives in process-wide globals: the typed letters, whether the keypad has ever been opened, and where it places itself. The keypad and the main window read and write these globals directly. As a result, any two main windows in the same process share a single keypad state. The test fixture also has to reset the globals by hand before every test so that one test cannot leak into the next. The state should belong to the main window that opens the keypad, and the keypad should use only the state it is handed. Tests should then read it through that window.

Today KeypadState.h declares four inline globals: KeypadLetters, KeypadActive, KeypadTop and KeypadLeft. Form2 reads and writes them in several places. It appends in Command2_Click, clears in Command3_Click and Form_Load, and chops in typeKey on Backspace. Form_Load also moves itself to KeypadLeft/KeypadTop. Form19 sets position and KeypadActive in Image4_Click, clears the letters after opening, and in Form_Activate runs the search only when KeypadActive is 1. Because nothing owns these values, MainWindowFixture's constructor zeroes all four by hand. Any test that builds a second window, or skips the fixture, would inherit whatever the last one left behind.

The fix I want is to make the state a plain struct holding the same four fields with the same defaults. Form19 will own one instance for its lifetime and pass it by reference into each Form2 it creates. Form2 keeps a reference member, and its constructor takes a reference to the state, so no one can build a keypad without a state. I considered letting Form2 own a copy and report letters back through a signal. The existing flow depends on the keypad writing letters that the main window reads on reactivation, and on Form_Load clearing them. Sharing by reference keeps that behaviour exactly and only changes who owns the storage.

The reference has a lifetime edge. Form2 is deleted on close and Form19 deletes any open keypad before creating a new one, so in that path the keypad does not outlive the state. Whether a keypad can still be open when Form19 itself is destroyed needs a look. Probably the QPointer and window teardown order cover it, but a dangling reference there would be a real bug. The reopen path also matters: Image4_Click sets the position to 4800/6480 before constructing the new keypad. Form_Load then reads those values and clears the letters, so a fresh keypad still starts empty at that place.

Other code has to follow. The struct's header moves into Form2.h and Form19.h instead of each .cpp. Form19 gains a keypadState() accessor returning a mutable reference so tests can inspect and seed it. The fixture's manual reset disappears, because each fixture builds a new Form19 with a default-initialised state. The keypadRefill helper in the search tests sets letters and active through the form before calling Form_Activate. Every stray include of the old header in .cpp files can go.

In the keypad test file, every comparison against the global becomes a comparison against form.keypadState(). The covered cases are letters accumulating to "aam", clearing, and "x" surviving after 返回 unloads the keypad. Reopening should yield empty letters and a left of 4800 and top of 6480. The keyboard sequence should produce "blx", then "bl", then empty. Finally, typing into Text11 should not touch the keypad's "a". The unload case is worth keeping precisely: the letters must outlive the keypad window, which is the point of the main window owning them.

The main-window test for the road-of-one search should likewise check letters "a" and KeypadActive 1.0 through the form. It would also be worth confirming that two forms built in a row start independent. Removing the fixture reset is what makes that independence matter.